Loading a container's metadata record checks only its CRCs and length, so a record that is internally impossible still loads. Examples are a record stored under another container's name, entries that overlap or leave gaps, a data size that differs from the entries' sum, or deleted space larger than the dead entries hold. Later passes and reads then trust it. Such records should be refused, and the record check should report them as incomplete. Separately, a data save that follows a failed or orphaned save rewrites the committed bytes. A second failure midway can then damage data that was already committed. New bytes should go only at their own place.

Today `LoadContainerMD` hands the buffer to `CheckContainerMdRecord` with just `m_tableSize`. That catches header and segment CRC faults and bad lengths. Everything else is tested afterwards and piecemeal. One check after the copy refuses an entry that lies beyond the data buffer ("segment i=1 lies beyond the data buffer, offset=..., compressedSize=..."). `LoadDataFile` notices "size discrepency. expected=... calculated=..." only once the data is read. `CheckContainerMD` answers `complete` from CRCs and length alone, so it calls a record whole even when its layout cannot be true. A record whose header names container 32 but is stored as 31 loads fine. If a pass trusts it, that pass could rename and drop the objects of the container it names.

I want the layout judged in one place, before anything is copied. I'll pass `CheckContainerMdRecord` a limits value holding the expected container id, the table size and the data buffer's bytes (`blockSize`). A `Limits(id)` helper can build it. Two new faults come back from the check. `kOtherContainer` logs " record of container X stored as container Y" and maps to `DEDUPE_IO_ERROR` with detail "IO Error". That treats it like a missing or foreign object, not a corrupt one. `kLayout` logs " inconsistent record, container id is: ..., segIndex=..., dataSize=..., deletedSpace=..." and returns `DEDUPE_GENERAL_ERROR`. The layout rules are strict. Entries sit back to back in table order starting at zero. `dataSize` equals the sum of their compressed sizes and fits the buffer. A record with no entries carries no data. `deletedSpace` does not exceed the bytes of entries whose refcount is zero, and equality is fine. Because `CheckContainerMD` shares the function, it now reports all of these as incomplete. It still does not look for repeated segments, so that case keeps answering true while load refuses it on insertion.

Edge cases need care. A full table of 2048 entries of 2048 bytes each exactly fills a 4 MiB buffer. It must load with `segmentIndex` 2048, `m_dataFileOffset` 2048*2048 and no segments left to write. An off-by-one in the bound would wrongly refuse it. The old case of a second entry at 4194300 now also breaks the back-to-back rule, so I'll rebuild it with a first entry that really spans to 4194300. Then the only fault is overrunning the buffer, and it is reported as a layout fault. The data-file test for a size that disagrees with the entries goes away, since such a record can no longer load.

For data saves, the current code resets the write start when the stored data object is longer than the record describes. It then rewrites the whole object, committed bytes included. A save cut short there can leave committed segments unreadable. Instead the writer should place its new range at its own offset, right after the committed data, over whatever stale bytes lie there. A failed save should be retried at the same place. The longer-than-data case should then keep its start at 10000 rather than 0. Any tail past the new end may stay; nothing reads it.

Tests pin this down. In the damaged-records table I'll add a case for each layout rule, for the foreign-container record, and for deleted space exactly equal to the dead bytes, which must load. The orphaned-save test gets a fault device that fails the first `.dat` write. After the failure, the committed segment must still read back, and after a good save the first 4000 bytes must be the committed and new data. The half-write test moves from `m_halfAppend` to `m_halfWriteAt`. It checks that the file holds committed bytes plus the partial 1000 after the failure, and the whole 5000 after the retry.

I also need to look at every other caller of `CheckContainerMdRecord` and at the fault-store helpers, so they match the new signature and write-at-offset path. The block-side loader probably wants the same foreign-name check. The wider domain-level failure tests should confirm that nothing committed is lost.